The level checker rejects hard levels whose one change is subtle. If the smoothed comparison finds no pixel past its threshold, the level is reported as "does not differ visibly", even when a player could still find the change inside the target square. Such levels should pass when the change in the square is big enough and perceptibly different. The error message should state both ways a change can qualify.

Right now checkPair builds a DifferenceMask from the aligned left picture and the right picture. If mask.identical() is true, the level has no difference. If mask.total() is 0, the level is rejected and the message gives the largest colour difference against settings.compare.threshold. That threshold has to stay high enough to ignore JPEG noise in a moved picture. So a deliberately faint change on a hard level falls under it and is reported as invisible. Lowering the threshold isn't an option: a re-encoded photograph differs a little everywhere, so searching the whole picture at a lower threshold would flag noise.

I'll limit the second check to the target square and reuse the difficulty rating. In the total-zero branch I'll call rateChange with settings.score. If it returns a rating and rating->findable holds, meaning enough changed pixels, a big enough shortest side and a high enough percentile CIEDE2000, the pair yields no problem. Otherwise the message adds the three ScoreSettings limits. rateChange can probably return nothing, so the optional has to be checked. Tests should cover a faint in-square change that passes, a tiny or sub-threshold one that is still rejected, and the extended message text.